Two plot classes, PlotAnalytics and PlotVisitors, each carry an identical hand-written replot hold counter and a pending-replot flag, with the same hold, release and replot logic. Collapse this duplicated bookkeeping into one shared piece so the classes cannot drift apart. Behaviour must stay exactly as it is.

Today PlotAnalytics and PlotVisitors each keep an int m_replotHolds and a bool m_replotDue. holdReplots increments the counter. releaseReplots decrements it if it is positive, then uses std::exchange to clear the due flag and, if the flag was set, calls replotNow. That happens on every release, even a nested one, and PlotVisitors has a comment saying this is intended. replot marks the flag and returns while any hold is active, and otherwise replots at once. The code is the same in both classes, so I want a small ReplotGate value type in its own header with hold(), release() returning whether a replot is due, and pass() returning whether to replot now.

Each class keeps its public methods and only delegates to the gate. The <utility> include goes away here because std::exchange moves into the gate. The two headers swap their fields for one ReplotGate member. The gate must keep the exact semantics: release never goes below zero, a release inside an outer hold still fires a pending replot, and pass sets the due flag while held. A unit test on the gate should pin all three.